The signal-name page of the device list has no way to bring signal names in from a file or to write them out. Users want Import Signal Names… and Export Signal Names… in that page's context menu. Import reads a CSV file. Export writes CSV or XLSX. This saves them from typing or copying names one by one.

Today the signal-name page's context menu offers only Cut, Copy, Paste, Delete and Add New Item. RunCommand returns early unless a device is current and both the document's page and the shown page are KindSignalNames. After that check it works on SelectedRows. I want two new command ids, one for import and one for export, placed after a separator. Both are always enabled, because neither depends on the selection. RunCommand should send them to ImportSignalNames and ExportSignalNames before it reads the selection. They should still sit behind the same page guard, so they run only for the current device's signal names. Imported names go through the document rather than straight into the table, so the document stays the owner of the data.

The file dialog is a problem for tests. I'll follow the pattern CMainFrame already uses with askReportPath and askComparePath: a std::function askSheetPath taking a save flag and returning an optional path, with an empty function meaning "show a dialog". A nullopt answer means cancel. The existing menu test needs updating. It should expect eight entries, with an empty separator text, and all three trailing entries enabled. New tests should answer askSheetPath with temporary CSV and XLSX paths and check the names that round-trip, as well as what happens on cancel and on an unreadable file.